Each page request opens a fresh connection, so a run of requests to the same site pays for a new connection and TLS handshake every time. A failed request also gives no reason why it failed. Requests inside one exchange should reuse the connection the previous one left open. Failures should say what went wrong, such as an unreachable service.

This file is the scripted test transport. Right now it hands out std::optional<std::string> answers, where nullopt stands for a failed request and a request beyond the script also fails. The HttpTransport interface is gaining conversation brackets, BeginConversation and EndConversation, and FetchPage is starting to return a FetchResult that is either a page or a FetchFailure. So this fake has to follow: the answers deque becomes a deque of FetchResult, and a request past the script returns FetchFailure::Unreachable. That matches what NetworkModuleTransport now returns when no module is loaded. The optional include goes away.

For the two new overrides I record the calls rather than ignoring them. A calls vector logs "begin conversation", "request <url>" and "end conversation" in order, so tests can check that requests fall inside the brackets. They can also check that a conversation is begun and ended once around a run of fetches. FetchPage's body, which lives elsewhere, still needs to push the "request <url>" entry.